Two EXIF readouts are wrong today. ApertureValue and MaxApertureValue are stored as APEX values, yet the display puts the raw number straight into "F%0.1f". The shown f-number is therefore not the lens's f-number. Both tags should show the real f-number, 2^(v/2).

The second problem is the 35mm-equivalent focal length estimate. It comes from the focal-plane resolution and the picture size. When a picture has been resized, that input implies a sensor no camera has, and the estimate is nonsense. In that case no estimate should be added at all.

FormatValue handles numeric rows the same way every time. When the format string has no "%s", it passes ValueAsFloat(raw, type) to FormatNumber. So ApertureValue and MaxApertureValue print their APEX value with an F in front. The real f-number is 2^(v/2), so APEX 4 should read F4.0, not F4.0 by accident of the raw number. One fix is a per-tag callback like FormatShutterSpeed. I would rather keep the shared "F%0.1f" format and mark the row with the scale its number is on. That needs a NumberScale enum (Plain, ApexAperture), a scale field on TagRow and TTagEntry, and an Apex() builder on Row. FormatValue gets a scale parameter that defaults to Plain, so other callers keep working. It applies std::exp2(value / 2) before formatting. DisplayText passes row->scale. String-formatted and code-list values return earlier in FormatValue, so the scale only touches numeric formatting. How the entry's scale gets filled from the row still needs a look.

In Estimate35mmFocalLength, the width and height come from Height times millimetres over FocalPlaneYResolution, and likewise for the width. The camera wrote that resolution for its own full picture size. After a resize, the pixel dimensions no longer match it, and the implied sensor can shrink or grow far beyond any real one. The function currently accepts anything with width * height > 0. The factor 43.26661531 is then divided by whatever diagonal results, and FocalLengthIn35mmFilm gets written.

I will compute the diagonal once and reject it outside a plausible range before going on. The lower bound is 2 mm, for the smallest phone sensors. The upper bound is 70 mm, beyond medium format. The same diagonal then feeds the factor. The check is strict on both ends, so exactly 2.0 and 70.0 still pass. A NaN diagonal already fails the earlier product test. The header comment on Estimate35mmFocalLength should state the 2 to 70 mm condition.

Tests should cover the aperture display: an ApertureValue rational of 4/1 should show "F4.0", and a value of 5 should show about "F5.7". A tag without Apex() and with a numeric format should stay unscaled. For the estimate, the camera's own resolution with a full-size picture should still add FocalLengthIn35mmFilm. The same metadata with a picture much smaller than full size should imply a diagonal under 2 mm and add nothing. Upscaling past 70 mm should add nothing too.